The window host copies the whole display memory, plus the DAC palette in graphics mode, into a fresh snapshot on every poll that falls past the frame interval, even when nothing on screen has changed. An idle program that just sits waiting therefore keeps allocating and copying the screen buffer. Polls where nothing changed should copy nothing, and the window should still present exactly when the visible content changes.

Today `presentIfChanged` calls `capture`, which builds a `Shown` value. That value holds the graphics flag, the cursor state, the pointer position, a `screen` vector filled from the text or graphics segment, and in graphics mode a `dac` vector. The new value is compared against `shown_` with the defaulted equality. So even when the comparison shows no difference, the full screen block and palette have already been copied into new vectors. The copying is the waste, not the comparison itself.

I plan to split the small per-frame state from the memory. The graphics flag, cursor and pointer stay in a small comparable struct. I will keep the remembered screen and DAC bytes in member vectors and compare the live memory span against them in place with `std::equal`. I only refresh those vectors after an actual present. A different length counts as a change, so a switch between text and graphics is caught through the memory check as well as through the flag. The DAC is only compared and stored in graphics mode, which matches the old capture. A forced redraw still has to present regardless. A test should check that an unchanged screen does not present, and that changing a single screen byte or a DAC entry does present.